The report-file registration steps reach straight into the main window: they read the file path from its edit, and they take the connection, user code and file query from the form. This ties import logic to widgets and keeps it from being tested or driven without the window. The steps should work from plain import state instead.

Today `confirmImportFile` and `RegisterImportFile` take a `TfrmTezmar&`. They read the path with `form.edtResFile->text()`, the temp query and user code through `form.dm()`, and the xFile dataset through `form.qryFile()`. So the header has to forward-declare the form, and the implementation has to include the form's header and `QLineEdit`. The sibling import code (`ImportReportFile`, `writeImportUnit`) is moving to an `ImportRun` that carries the report path, the data module, the datasets and the running part's IDs. The form only serves as an `ImportHost` for UI callbacks such as choosing a file. So these two functions should take `ImportRun&` too. I won't go through a narrower host interface, because they need data and no UI, apart from the existing `ShowMsg` question.

The behaviour must stay identical. A blank or whitespace path gives nullopt. A digest that is already registered asks the question, and No throws `SilentStop`. Registration closes `files` before and after, and it stores the file name rather than the full path, with its digest, under the user code. A test should build an `ImportRun` with a path and check each of these cases, with no form involved.